Store records in the GC intents directory are written in place without ever being flushed, even when the store runs with fsync enabled. Those records should be flushed like every other file the store writes, so that a full disk or write error surfaces there first instead of later.

Today plat_create_excl_write opens the path with O_EXCL, writes the bytes with plat_write_all and closes, checking the close even after a failed write. Nothing in it flushes, so store_record::write has no way to get its bytes synced. The comment above that function justifies skipping the flush because the record only informs processes running alongside the store. That argument holds for the directory entry, but not for the data: a full disk can go unreported until the flush. I'll add a flags argument carrying PLAT_SYNC and call plat_fsync on the descriptor before closing. I prefer this to a separate variant function because the header already documents one entry point with its counting.

The write and the fsync together decide success, and the fsync runs only if the write succeeded. A failure still leaves the file in place for the caller, and close still runs. The header comment has to be updated, since a flush is now counted when asked for. store_record passes PLAT_SYNC when s_fsync is set, and every other caller probably needs a look for the new argument. A test should inject an fsync failure with PLAT_SYNC and check for -1 with the file left behind. It should also check that no flush happens when flags is 0.